When a return file is already larger than the allowed maximum before it is read, importing it still reads up to one byte past the limit just to reject it afterwards. A file whose reported size is over the limit should be refused right away, without reading any of its contents.

Right now readReturnFile stats the path, and if the file is not refused it always enters the read loop. That loop reads up to maxReturnFileBytes + 1 bytes. Only after reading does it set file.size to the larger of st.st_size and the number of bytes read, and it keeps the bytes only when got is at most maxReturnFileBytes. So a file that stat already reports as oversized still gets read up to that limit, and then its bytes are thrown away. The cheap fix is to record st.st_size in file.size right after the stat. If that size already exceeds maxReturnFileBytes, I return at once with empty bytes. The caller probably reports the file as too large based on file.size and the empty bytes, but I still need to check that.

I am keeping the read loop's own limit. A file that grows after the stat must still be judged by what was actually read, which is what the existing comment promises. The final size then becomes qMax(file.size, got).

A test should pin down two cases. A file whose stat size is over the limit comes back with that size and no bytes. A file at exactly maxReturnFileBytes is still read in full.